On a machine with no keyring running, or no session bus at all, Brevane keeps saved PC passwords in memory. In that state the password handling in the My PCs panel misbehaves. The notice shown after saving should explain the situation in plain words. Today it passes along technical bus text. Removing a password is also a problem. This happens after a wrong password, through "Forget saved password", or by forgetting the PC, and each of these should work quietly. Instead they report a delete failure, even though the in-memory copy was the only one and it is already gone. Users end up with scary, misleading messages.

SecretStore::write removes the value from memory before it asks the backend to delete. If the backend call fails for any reason, it writes "[secrets] delete failed: …" to the log, calls failed() with the raw error string, and returns false. When no keyring is running, the backend removal always fails. The memory copy it was meant to sit alongside is already gone, so the delete has really worked. The store still reports a failure, and callers in the panel probably turn that into a snack. failed() also stores the raw cause as memoryOnly_. That cause is the text the user sees in "Couldn't save the password in the keyring…", so the user gets bus jargon instead of a plain reason.

I plan to have the backend return a structured SecretError in place of a bare QString. It carries a kind, a user-facing cause and a logText for the debug log. memoryOnly_ then holds the plain cause, "no keyring is running", while the log keeps the bus detail. In write, a delete that fails with Kind::NoKeyring counts as success: nothing is logged as a delete failure and the call returns true. It still passes through failed(), so the memory-only state is recorded. I decided not to special-case this in the panel. Each of the three removal paths would need the same check there, and the store is the one place that knows the memory copy was authoritative. Any other delete failure keeps the old behaviour, because in those cases a real keyring may still hold the old secret.

The AppState test needs updating. It now expects memoryOnly to equal exactly "no keyring is running" and the log line to say "no keyring is running (no Secret Service on the session bus)". It should also save, read back, forget and re-read a PC password while checking that no "delete failed" line is logged.

For the panel, I want an end-to-end test with the real KeychainBackend and no bus. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path inside an empty temp dir before anything opens the bus. Connecting with "remember" checked should produce the plain-language snack and still keep the password in memory. A wrong password should leave only "Wrong access password." and clear the saved value. The dialog's forget button should hide itself and show no snack. Forgetting the PC through the confirm dialog should also show no snack and leave nothing saved. Before the wrong-password and forget-button steps, the test deletes any existing SnackBar so that those checks only see what that step produced.